When the analysis window is shrunk to its least height, the list grid can collapse until only its header row shows, or rows are cut, above a horizontal scroll bar. The window's smallest size should still show the header row and a few whole data rows with the scroll bar visible, in any font.

Today the grid's least height is whatever QTableView::minimumSizeHint gives. That value knows nothing about row height. The analysis form gave its views a fixed minimum size in pixels, and that does not follow the font. So at a large point size the viewport can end up holding the header strip and part of a row. The grid is the one that knows its row height, which is verticalHeader's defaultSectionSize after updateRowHeight, so it should report the height itself. I will keep a least-rows count, defaulting to 0. minimumSizeHint will take the larger of Qt's own hint and heightForRows. heightForRows counts both frame widths, the header row drawn in the top margin plus the data rows, and the horizontal scroll bar's hint. Negative counts are clamped to 0.

A plain setMinimumHeight on the grid would not follow font changes. So updateRowHeight must call updateGeometry, letting the layout re-ask for the hint. A minimum height set explicitly on the grid still wins, because Qt prefers it. The form then asks for four rows, and the chart gets its own minimum height. A test should set fonts of 9 and 20 points and shrink a window to its minimum. It should check that the grid equals heightForRows(4), that the viewport is four rows high, that those rows are whole, and that with 0 rows the hint matches Qt's.